The trace tool test that follows a single bit through R4 reaches the register value through a general name=value field parser that nothing else in the file uses. That helper adds a layer the reader has to follow. The test should take R4 straight from each trace line and still check the same sequence of values and carry flags.

Today the test loops over the trace lines. On lines starting "FF84: " it pushes Field(line, "R4"), and on lines starting "FF8C: " it pushes the same value plus " C=" and the line's last character. Field is a small file-level parser. It looks for " name=" and returns the text up to the next space, or an empty string if the name is missing. This test is its only use in the file, and it handles cases the trace never produces. The value being pulled is always R4, and it is always four hex digits, as the expected entries like "8000" show. The other test files are being tightened in the same spirit, with fewer cases and flatter checks.

I'll drop Field and take the four characters after " R4=" inline, once per line, before the address checks. Now the substring is computed for every line, not just the FF84 and FF8C ones. It is probably safe because the trace format includes R4 on each line. But if a line lacked it, find would return npos and the offset would wrap, so I should check that assumption. The assertions stay the same: seen must hold at least as many entries as expected, and its first ones must match.